Recorded voices speak at espeak-ng's own default pace, which is too slow. A listener hears many syllables in a row. A page of nine candidates with their numbers and example words has to be heard within a few seconds. Recordings should use a quicker speaking rate that can be chosen.

Today espeak_record builds its command as the shell-quoted program, "-v" with the jyutping voice, "--stdout", and the quoted spoken text. It passes no speed, so espeak-ng speaks at its default of 175 words a minute. That pace is comfortable for one word, but too slow when a listener steps through a page of candidates. I want the speed to be a parameter of espeak_record, passed as espeak-ng's "-s" option right after the voice. I will put it before rate so that the two unsigned values sit in a meaningful order.

The header declaration and its comment need the new parameter. A default belongs in the header beside the voice name, so the help text can print it. The tool's record mode probably needs a speed option, bounded and parsed like --jobs. That suggests generalising the number parsing. Every caller of espeak_record must be updated, or it will not compile, because the unsigned arguments would shift. A test should pin down that the command carries "-s" followed by the given number.